The GL drawing tests for the text writer and the textured quad each carry their own copy of the flat view of the plane z = -5 and of the helper that reads the pixel under a world point. The copies have already drifted: one sets up blending and the other does not. The built-font test sets its projection by hand without resetting it and reads raw window pixel indices. I want one shared way to get this view and to read pixels by world coordinates, so the tests agree with each other and stay readable as more overlay tests are added.

Right now the text writer fixture has a static FlatView that loads an orthographic projection of -3.2 to 3.2 by -2.4 to 2.4, near 0.1 and far 100, resets the modelview, enables GL_TEXTURE_2D, and turns on alpha blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Beside it is a static At(x, y) that turns a world point into a window pixel at 100 pixels per unit, with the origin in the middle of the window, and reads it through GlContext::ReadPixel. The textured quad fixture has almost the same pair, but its FlatView stops after enabling texturing and never sets up blending. The two comments describing the view also differ. This is plain duplication, and it has already started to diverge.

The built-font test is worse. It switches to GL_PROJECTION and multiplies in the glOrtho without a glLoadIdentity first, so it relies on the matrix already being the identity. It then scans window pixels 10 to 109 on row 220 + 8, numbers that only make sense if you work the world-to-pixel mapping out in your head. Its comment speaks of cell (0, 8) as the point (-3.1, -0.2), but the loop does not use those coordinates.

I plan to add a small shared support header, next to the existing GlContext and TestBitmap helpers, with a free OverlayView() that sets up the view and frame state and an OverlayPixel(x, y) that reads the pixel under a world point. Then I delete both fixture copies and call these instead. I prefer free functions to a shared base fixture because the built-font test is a plain TEST, not a fixture test, and it needs the same view. The projection and modelview get reset inside OverlayView, which fixes the missing identity load in the built-font test for free.

The built-font loop becomes a walk in world units from -3.1 up to -2.1 in steps of 0.01 at y = -0.12. At 100 pixels per unit that lands on the old columns starting at 10 and on row 228, so the test samples the same pixels. With a float step, the count might come out as 100 or 101 samples depending on rounding. The assertion only needs more than 4 lit pixels, so that does not matter. The cast inside the pixel helper truncates, as At did, so points the tests chose near cell edges keep their meaning.

The main edge case is blending. The text tests need it on, since the scroll test checks that GL_BLEND is still enabled afterwards. The quad tests never had it. If the shared view carries the text writer's blend state, the quad tests should still hold: TexturedQuad's state test disables GL_BLEND itself, and the white and updown pictures are probably fully opaque. I still need to check that CoversItsCellsOfTheTextGrid and the upside-down test read exact 255 values under blending. The quad file needs the same include and the same substitutions. Any other test that builds this view by hand should be checked too and moved over.

No production code changes, so the tests pin down the same behaviour as before. The glyph and quad pixel checks, the scroll lines from the top row down, the shadow, and the state restoration must all pass unchanged on the shared helpers. If any expectation moves, the shared view differs from one of the old copies and needs a closer look.